While the controller waits on any poster, every thread that posts a command and finds the queue full gives up after a single wait step, even posters with a limit who could safely keep waiting. Only a poster that the controller may actually be waiting on should bail early. Everyone else should keep retrying until their own limit runs out, so commands aren't dropped for no reason.

Today Ctl::EnqueueCmd retries in steps of kPostStepUsec and stops when the limit is spent. It also stops once a step has timed out if it is on the controller's own thread (t_onCtlThread) or if m_waitingOnPosters is above zero. That second condition is too broad. The controller may be joining a session's thread or stopping a timer, and that poster is the one that must not block, because no room will ever come. But the counter is global, so any unrelated thread that posts during that window also gets one step and then the timeout result. The deadlock can only hit a poster that the controller is waiting on. From what I can see, that is a timer running on the callout thread, or a caller with no limit (limitUsec == 0) who would otherwise wait forever.

So I'm keeping the t_onCtlThread check as it is. The m_waitingOnPosters early exit should apply only when limitUsec is zero or the caller is the callout thread. A small helper can check that by comparing vykPthreadSelf() with the thread in GetCalloutContext()->Context(), which means including the pthread header. If there is no callout context, the helper returns false. I'm not bailing for every bounded poster, because their limit already ensures they return. Threads that are joined through some path other than the callout thread probably still rely on the limitUsec == 0 case, and I still need to check how sessions post. The comment should say that other posters keep their limit. Tests should check two things. First, a bounded poster on an unrelated thread keeps waiting while m_waitingOnPosters is nonzero and succeeds once room frees up. Second, a poster on the callout thread returns after one step while the controller waits on it.